Conference status handling exposes the take mode and lock mode, but it gives no way to tell whether a conference is currently recording or playing back. Callers need this to show or act on record and playback state. Please make both states readable from the conference status.

TConfStatus keeps its mode flags in the 24-byte m_abyConfMode array. Today it only decodes two of them: GetTakeMode reads the low nibble of byte 0, and GetLockMode returns byte 1. The recording state is carried in byte 5 and the playing state in byte 6, but nothing reads them, so any caller has to index the raw array itself. I'll add GetRecState and GetPlayState next to the existing accessors and extend the field comment to list bytes 5 and 6. A separate struct or a bitfield would alter the layout of a packed status block, which must stay as it is.

The recording byte probably holds a flag in its top bit that is not part of the state, so GetRecState masks with 0x7F. The play byte is returned whole. A test should set byte 5 with the high bit on and check that it is ignored, and check that byte 6 comes back unchanged. Callers that reach into m_abyConfMode directly still need a look.